On the home page, every publish of the module list re-filters and re-sorts every module for the selected location scope, even when the publish only brings new objects (fresh values) for a few modules. With many modules this work happens constantly for no visible change in order. When a publish changes nothing that decides a module's place, the page should keep the existing scope order and just take the new objects. It should still re-sort fully whenever a module's name, type label or reachability changes, or the backend status or app mode shifts.

Today HomeView::modulesInScope calls homeModulesInScope on the whole list with the current prefs, the selected scope and homeLocationModuleReachable. It rebuilds the scope's order from scratch every time, and it keeps nothing between calls. A publish that only carries new values for one module, such as a new api_version, still pays for the full filter and sort. It also gives followList no cheap way to know that each module stays where it is.

I want a small stateful companion next to homeModulesInScope in this header: a HomeScopeOrder that remembers, for each mid, the row key the filter and sort read, its index in the list placed last, and its index in the scope (or -1). place() does the full pass and records all of that. follow() takes the list plus the changed mids. It checks that the list size matches, that each changed module was placed and sits at the same list index, and that its HomeLocationRowKey (label, type label, reachability) is unchanged. Only then does it swap the new pointer into _modules. Otherwise it returns false and changes nothing, so the caller falls back to place(). I prefer this over diffing whole lists in HomeView because the ordering rules stay owned by the layout code. A module outside the scope just keeps its -1.

Reachability of modules not in `changed` can shift under us when WsHub::backendStatusChanged or DemoModeService::appModeChanged fires. So invalidate() clears _current, and the next follow fails. HomeView connects both signals to it, and modulesInScope becomes non-const because it goes through place(). Tests should cover three cases. New values keep the order in place, including for a module out of the scope. A rename or reachability change forces a re-place. The re-placed order matches homeModulesInScope.